Preparing keys ahead of time with PreparedKey::PrepareAll runs a long PBKDF2-SHA512 batch at full priority. That holds the core and starves work that needs it now. Since these keys are only for later, the batch should give way to other work on that core while still deriving the same keys.

Right now Pbkdf2Sha512Batch feeds jobs into a Pbkdf2LaneSet and calls step in a loop until nothing is running, and it never lets go of the thread. PrepareAll runs this for keys that are only needed later, with kPbkdf2Iterations iterations per job, so the loop keeps the core busy until the whole batch is done. Dropping thread priority would mean platform-specific calls and would affect the whole thread. Splitting the work across separate calls would disturb the lane scheduling. The simpler fix is an opt-in Background flag that calls std::this_thread::yield after each lane step. Steps are roughly a fifth of a millisecond apart, so waiting work gets the core quickly, and the cost stays small when nothing else is waiting.

The flag defaults to false, so existing callers behave as before, and PrepareAll passes true. A yield changes only timing, not what is computed. A test should check that batch output is byte-identical with and without Background, that cancellation still ends jobs, and that an empty job span still returns normally.